Saving a document in place overwrites the package even when another program has changed it since the document last read or wrote it. That silently destroys the other program's work. A plain save should refuse and report that the file changed on disk, so the user can be asked. When the user confirms, the save should overwrite. Save As should keep replacing whatever is at the chosen path.

Right now saveDocument just forwards to saveDocumentAs with the document's own path, so a save in place and a Save As act the same. Nothing compares the package on disk with what the document last saw. I'll split the shared work into a private save that takes an optional expected FileOperations::FileState. For a save in place, saveDocument passes document.diskState(). It passes nothing when the caller sets overwritingChanges. saveDocumentAs always passes nothing, because its panel has already asked. BackgroundSave receives the expected state and fails with SavingError::kChangedOnDisk (code 8). I'm keeping this as a flag on saveDocument, not a separate method, so callers can retry after asking.

Edge cases. After a successful save, the document's disk state has to become what this save wrote, or its next save would refuse itself. Reading and reverting must also record the disk state. The test should pin down five things. A save after an outside write fails, leaves the other program's bytes on disk, and keeps the document edited. A forced save writes. Later saves succeed. A save after a revert succeeds. Save As overwrites regardless.